The model's units code is passed around as a bare int, 0, 1 or 2, for kips and inches, kN and m, or kN and mm. Callers can pass any number, and readers must remember which value means which. The section sketch functions and the other units-dependent helpers should take a typed units option instead, so that the meaning is explicit and a wrong value cannot slip in.

In this header, rect_section_bars and sketch_rect_section each take an int units_code. rect_section_bars uses it to pick the standard prestressed strands for a width, and sketch_rect_section passes it through. Elsewhere the same int lives in control.units_code, and spacing_label, standard_material_defaults and standard_prestressed_section also take it. I will switch every one of these to UnitsOption, a scoped enum. Its names, kips_inches and metric_m_kn, are what call sites will read. A scoped enum keeps ints from converting to it without a cast, so each stray 0 or 1 has to be fixed where it sits.

The parameter name units_code can stay as it is. The definitions must match the new declarations. reset_model should set UnitsOption::kips_inches, and tests that set units to 0 or 1 should use the named values. Table-driven tests that still loop over int cases can build the option with UnitsOption{c.units}. That works because the enum accepts any int, not only 0 to 2, by direct-list initialization. The tests should still show that the inch defaults, the metre reading of ".760 M", and the unit labels on each form stay as they are.